When a wave reaches a wall or steep structure and reflects, the reflected wave travels back to the offshore input boundary. There the incident wave is simply prescribed, so the returning wave is reflected into the domain again and becomes trapped between the input and the wall. Near resonant channel lengths, wave heights grow far beyond what is physical. The input boundary should generate the incident wave and also let outgoing waves leave. Users should be able to turn this on with `waves.absorbing_input` in the options file. A test should show a clean standing wave forming in front of a wall.

Today the wave input cells impose the incident wave and nothing else. Anything that travels back towards them is treated as if the boundary were fixed, so it is sent back into the domain again. In a case with a reflecting east end, energy accumulates with every round trip. The existing open-boundary test in this file only checks a boundary that lets waves out. Nothing yet checks the input side when most of the energy returns.

The cleanest check is a case with a known answer. I use a flat channel 1 m deep with T = 2 s and H = 2 cm. Cells are a tenth of the wavelength from `waveLengthNoCurrent`, there are 46 cells in x and one in y, and the east end is closed (`east = 0`), so everything reflects. If the input absorbs the outgoing wave, the channel holds the standing wave H(x) = 2H|cos k(x − xWall)|. Its mean of H² is 2H² and its maximum is 2H. Both can be measured without locating the nodes exactly, which would be fragile on a grid of a tenth of a wavelength.

I run the same case twice, prescribed and absorbing, inside one loop with `SCOPED_TRACE`. In absorbing mode the model needs the flag set and `lineIncident` allocated over `nBndListed`, so the test does both. For the prescribed input I only assert that the ratio exceeds 2. This channel length sits near a resonance of the trapped wave, so the exact amplification is not something to pin, but exceeding 2 shows the defect the new mode exists to fix. A `printf` reports the ratio, Hmax/2H and the change for both modes, so drift stays visible.

For the absorbing input the test pins three things. The mean of H² must be within 10 % of 2H², and Hmax within 10 % of 2H. The field must also hold steady: H sampled after 30 periods and again after 60 must differ by less than 5 % of H. That steadiness condition matters because a boundary that only partly absorbs could pass the first two checks at one moment while still slowly pumping energy in. The 5 % allowance leaves room for the last of the wave train's settling without hiding real growth.

Outside this file, the options reader has to accept `absorbing_input` under `[waves]` as a boolean. It should record where the setting came from, reject misspelt keys with a hint naming `absorbing_input`, and refuse non-boolean values. The wave driver needs to honour `absorbingInput`, and the incident line storage probably also needs allocating in the normal setup path, which still needs a look.